Starting a program whose resolved path is a batch file fails today. The start path treats every resolved program as a host executable, so a batch script is rejected as a bad format. Batch files should be startable through the same program-start call, run by whatever interprets them, so scripts behave like ordinary programs from the caller's side.

Right now startProgram resolves the command line to a program, returns program.error if resolution fails, and otherwise requires isHostExecutable(program.host). Anything else gets kExecBadFormat, so a batch script is turned away before launch is reached. I want to detect batch files by their resolved path right after resolution succeeds and hand them to a separate batch-start routine that lives in a new internal header. I put that check before the executable-format check so a script never gets the format error.

Batch starting will probably go through launch with some interpreter process, and that raises a question. launch lists the spawned pid in the machine process table with the given path, image and showMode, unless the program has already ended. For a child that only serves the batch run, listing it under the script's path may be wrong or may duplicate the entry the batch code makes itself. So I add a listed flag to launch and guard enterProcess with it. Every existing caller has to pass true explicitly to keep the current behaviour. I still need to check how the batch side reports its id and result. Tests should cover three things: a batch path no longer returns kExecBadFormat, ordinary executables are still listed, and an unlisted launch does not appear in the machine's process list.